When the user tries to cancel a removal that cannot be cancelled, the warning box stays open even after the removal has finished. It then claims a step is still running and can sit over the boxes that come next. The box should close by itself once the removal ends.

Today ShowCannotCancel goes through the generic Box helper with a Critical kind and the SID_REMOVE_CANCEL text. That runs a modal box in its own event loop and keeps no handle to it. Meanwhile the removal keeps running and reaches RemovalEnded. Nothing there can reach the box, so it stays up, stating something no longer true, and may stand over whatever the end of the removal shows. I need a box that remembers itself while it is shown. Its owner can then close it from RemovalEnded.

I'll add a StepBox member, ccCannotCancelBox, to Setup_Impl next to pPreparingBox. Its Show runs the same kind of box with one default button and no Escape, and returns 0 when answered or -1 when closed by Close. Its Close calls done on a QPointer, so it does nothing once the box is gone.

A plain Box call can't be reused because it never exposes the dialog. I'd rather not add a QPointer to every box. The first thing RemovalEnded does is call Close, before both the success and the error branches.

Edge cases:
- Close when no box is shown must do nothing.
- A second cancel attempt while the box is shown would show a second box, which the "one box at a time" rule excludes.

A test should check that the box closes when the removal ends, and that Show returns -1 when it is closed that way.